The transposed direct form II filter arithmetic is written out by hand in several places: the scalar high-pass, low-pass and all-pass process functions, and the stereo loop in UpmixEngine::runFilters. These copies can drift apart when one is edited. There should be one shared definition of each section, used by both the scalar and stereo paths, with the same numerical results.

Right now runFilters computes a first-order high-pass section, a second-order high-pass section and a second-order all-pass on a StereoPair, with each update written out in place. processHighPass, processLowPass and processAllPass repeat the same formulas on doubles. The arithmetic matches across all of them, but a fix to one copy would have to be made by hand in every other. I'll add two small templates to the header, one for a first-order step and one for a second-order step. Each takes coefficients, state by reference and the input, and returns the output. Both the scalar and stereo paths can call them. Templating on T lets StereoPair lanes share the scalar code, provided StereoPair supports the *, + and - operators the formulas need. The existing code already uses those operators, so that should hold.

Operation order has to stay exactly the same: y = b0*x + s1, then s1 = b1*x - a1*y + s2, then s2 = b2*x - a2*y. That keeps results bit-identical. If the order changed, floating-point rounding could change too. A test should feed a fixed signal through runFilters and the scalar functions and check that the outputs match the old values exactly, for both the high band and the all-pass band, and that per-lane stereo output equals the scalar output for each channel.